On Windows, the contest robot's command-line output differs from what it prints on other systems. Newlines come out as CRLF, and the UTF-8 text may not pass through byte for byte. Reports and diagnostics should be identical on every platform, so that outputs can be compared and checked the same way everywhere.

Today main sets up the CLI::App and writes to stdout and stderr through the C runtime's default streams. On Windows those streams open in text mode, so every '\n' becomes CRLF and the bytes depend on the platform. The robot prints UTF-8, such as the Cyrillic contest name and names read from logs, and probably converts Windows-1251 logs to UTF-8 too. That output should reach the console or a pipe unchanged, so any expected-output comparison sees the same LF-only UTF-8 on every system.

I could translate line ends in every writer, but the simplest fix sits at the entry point. Under _WIN32, before anything is printed, main calls _setmode on the file numbers of stdout and stderr with _O_BINARY, using <fcntl.h> and <io.h>. Other platforms are untouched. A test should check that a run's captured output holds no CR bytes and that its UTF-8 text matches exactly.